The failure memo's key builder takes raw 16- and 32-bit words for each course's remaining sections and for the set of open courses. The rest of the search now works with typed small bit sets. The key layout is also built from bare literals: 4 words, 64 bits, a shift of 59, five count bits. The memo should accept the search's set types directly. Its key layout should be spelled out in named terms so that each limit is checked at compile time.

Today makeKey takes a pointer to uint16_t masks and a uint32_t openCourses. It walks the set bits with countr_zero and masks each value to BitsPerCourse bits. It ORs each value into the key, spilling into the next word when a field straddles a 64-bit boundary. Last, it puts the open-course count, from smallBitCount, at bit 59 of key[3]. The rule "no key is all zero" exists only as a comment in the .cpp. The second static_assert mixes the 256-bit fit check with MaxCourses < 32, and the 5 and 256 are hard-coded. I'm switching the signature to const SectionSet* and CourseSet so that callers stop unwrapping sets. Iteration then uses the set's range for, and the count uses count().

I'm naming KeyWords, KeyWordBits, TopWord, OpenCountBits and OpenCountShift, and I'm moving the non-zero-key comment into the header. Deriving the shift from the word size and OpenCountBits makes it clear where the count sits. I'm also splitting the assert, so that "count fits its field" and "fields plus count fit the key" each fail separately. The empty-slot checks in contains, place and grow should test key[TopWord]. The .cpp should assert that openCourses is not empty, since an empty set would produce the all-zero empty-slot key. same() still compares exactly four words, so it needs its own static_assert on KeyWords. A test should pin the key bits for a course whose field straddles the word boundary, and check that the count lands in the top word. All callers in the search probably need updating to pass the set types.